When a grid line passes a mark and also touches a neighbouring letter, the ink met around the mark runs together, so the line's crossings land in the same group as the letter's stroke. The passing-line test then fails for the whole group, because not every point in it is on one straight line, and the grid line is not counted as passing. The surround of such marks is then misread as crowded by letters. Ink met along a grid line should count as passing even when it shares a group with other ink. Only the points on that line should count.

Right now `surroundOf` collects the points where directions from the mark met ink into `things`, and asks `passesBy` about them. It asks first of each thing with at least three points alone, then of each pair of not-yet-passing things merged. `passesBy` takes the two points furthest apart as the line. It rejects the set outright if any point lies more than a pixel off that line. It then walks up to `runOn` steps beyond both ends and requires ink on at least 0.9 of those steps. A thing or pair that passes adds all of its points to `s.passing` and increments `s.passingThings`.

The trouble is that the test is all-or-nothing per group. When a grid line brushes a letter next to the mark, one thing holds both line crossings and stroke points. The furthest pair may then not even be on the grid line, and the stray points fail the collinearity check anyway. So the line goes uncounted. Merging pairs of things doesn't help, since the merged set still carries the letter's points. A thing with fewer than three points is also never tried alone.

I'd rather stop asking "is this whole group on a line" and ask "which of all the points met lie on one passing line". I'll pool every hit from every thing and try each pair of hits at least 2 px apart as a candidate line. For each candidate I mark the hits within a pixel of it and stretch the candidate's ends out to the furthest of those hits along it. Then I keep the candidate with the most hits, provided that count beats one and the ink runs on past both stretched ends. The result is a per-hit flag, and `surroundOf` walks the things in order against it. `s.passing` gets the number of flagged hits in each thing. `s.passingThings` goes up only for a thing whose hits are all flagged, so a thing that is half letter no longer counts as a passing thing, while its line points still count toward `passing`.

The run-on check becomes its own helper taking the two ends directly. Trying every pair makes it the expensive part, so it gives up at the first miss over the allowance instead of counting all steps. The allowance is `int(0.1 * 2 * floor(runOn))` misses. `2 * floor(runOn)` is exactly the number of steps the old loop took, so this is the same 90% bar. And I only call the check when a candidate's count already beats the best, so most pairs never reach it. The pairing itself is cubic in the number of hits, which should be fine for a single band around a mark, though it's worth checking on dense pages.

Some edge cases. Only one line is picked, so two grid lines crossing near a mark credit only the one through more hits, and ties keep the first found. If no candidate passes, every flag stays false and nothing is counted as passing. Hits closer than 2 px to each other can't define a line, but they can still lie on a line other hits define. The old code needed three points to test one thing alone, while the new code needs only two collinear hits, which may come from one thing or two. That is a loosening, and the thresholds that read `s.passing` and `s.passingThings` probably need a look.

A test should put a mark beside a long straight line that also touches an adjacent letter stroke, so the band's ink forms one merged thing. `passing` should then equal the number of line crossings, not zero and not the whole thing's size, and `passingThings` should exclude the merged thing. A second case should keep a plain letter beside a mark with no line running on, and confirm nothing counts as passing.